Inflating deflate streams is slower than it should be, and large archives take noticeably long to extract. I want faster decoding of Huffman-coded data, of long and short back-references, and of stored blocks, with output identical byte for byte. Nothing else may change: the same error messages at the same points, the same progress reporting, and correct behaviour at window flush boundaries and near the end of the input. Truncated or corrupt streams must still fail exactly as they do now. The fuzz harness should also stop leaving scratch files in /tmp.

The decode loop in `data` goes back to the members on every symbol. Each pass chooses between `refillFast` and `need(48)`, calls `lookup`, and works through `take`. Output goes through a byte pointer, so the compiler probably has to assume those stores can alias `bits_`, `cnt_` and `pos_` and reload them after every literal. The loop also tests `pad_` on every iteration. The literal primary table is 10 bits wide, so any literal code longer than that takes a subtable hop. `copyMatch` copies 8 bytes at a time. For distances 2 to 7 it writes one stride byte by byte, then copies words from a stride back, and each of those loads depends on a store it just made. Stored blocks go through `readMore` in buffer-sized chunks and are copied a second time into the window.

I plan a fast path that is entered only while `pad_ == 0` and at least 32 input bytes remain. It keeps `bits`, `cnt`, the input pointer, `out`, `check` and `before` in locals. The refill does one unaligned 8-byte load and leaves at least 56 bits. That covers three literals of up to 11 bits each, even when the first one needs a subtable. The loop bound is `end_ - 16`, so the 8-byte load never runs past the buffer. When `out` reaches `check`, the locals go back to the members before `w_.Check()` runs, so an early stop reports the input used so far. Afterwards `out`, `check` and `before` are reloaded. Everything else, including padding and the tail of the input, falls through to a per-symbol `slowStep` that uses the existing `need`, `lookup` and `checkPad`. The two failure branches become shared `[[noreturn]]` helpers so both paths produce the same messages. I am keeping the slow path instead of teaching the fast loop about padding, because padding only occurs near the end and a branch for it would slow every symbol.

The literal primary goes to 11 bits. `subLen` in `buildTable` is sized by `kLitPrimary`, and the distance primary is smaller, so that array still fits. `kLitTableSize` grows on its own, but any fixed table buffers elsewhere need checking.

In `copyMatch`, distances of 16 or more copy in two 8-byte halves, both loaded before either is stored. As a result the function can write up to 15 bytes past the end of the match, not 8. I must make sure the window keeps at least that much slack beyond `checkPos_`, because the window code is elsewhere. For distances 2 to 7, I build one word holding the repeating pattern and store it repeatedly, advancing by `8 - 8 % distance` each time. That step is a whole number of periods, so the phase is preserved and nothing is read back. Doubling `filled` fills all 8 bytes for every distance from 2 to 7. Distance 1 still uses memset, and distances 8 to 15 keep the 8-byte loop.

For stored blocks, I first drain whatever is already buffered. The rest is read straight from `src_` into `w_.buf_`, limited to the room before `checkPos_`, or 1 byte if there is none, and `w_.Check()` runs when that room is used up. This path bypasses `readMore`, so it has to repeat that function's bookkeeping itself: update `read_`, call `progress_`, and set `eof_` before the same "no more compressed data" failure. Whether it matches `readMore` exactly still needs a look.

Tests should decode back-references at every distance from 1 to 20 with lengths that end on and off word boundaries, and compare the output with a reference inflater. They should also cover matches and stored blocks that straddle a window check and stored blocks larger than the input buffer. Streams ending within 32 bytes of a symbol exercise the slow path. Truncated, bad-distance and bad-symbol inputs must still give the current messages. Separately, the fuzzer's scratch file moves into a static object whose destructor unlinks it.